The test that checks the photo strip keeps only the shown row highlighted fakes user highlighting with a single select-all call. That is not how users highlight rows, so the test may not really prove that extra highlights get cleared. It should build the highlights row by row, the way Ctrl-clicks do.

In stripHighlightsTheShownRowAlone, list->selectAll() sets up stray highlights three times: before btNextFile is clicked, before the grid's slot_double_clicked sends another photo, and before the viewer returns from onPicMgr. Each time the test then expects only the shown file's row to be highlighted. But selectAll is a view-level shortcut. It probably depends on the list's selection mode and may not match what a user produces. If it selects nothing, the later checks pass without testing anything. If it takes a different path than per-item selection, it may also not match what the viewer has to clean up after.

I want to select each row with setSelected(true), the way Ctrl-clicks add rows one at a time. A small highlightAll lambda over list->count() keeps the three setup points identical without repeating the loop. The assertions stay as they are. They pin down that after each step only b.png, d.png or c.png remains highlighted. The viewer code may still need a look if it reacts differently to per-item selection.